The engine benchmarks measure sorted and unsorted searches, a no-match alphabetical search and the three-level sort, but nothing times the plain "List Alphabetically by Artist" output run, in which every entry is read whole. That listing is one of the most common things a user does, yet there is no figure for it and no comparison against SQLite doing the equivalent ordered scan. I want a benchmark, per entry and at the same collection sizes as the sorted search, that lists every entry alphabetically by Artist and checks the full count, alongside an SQLite counterpart selecting every column ordered by artist case-insensitively.

Right now the closest case is the sorted search pair. SortedSearchVrk runs a search whose members come out sorted by Artist and are read in chain order. SortedSearchSqlite runs a SELECT ordered by artist COLLATE NOCASE. Both go through Members or SqliteRows and report per entry with PerEntry. What is missing is the listing itself: walk the whole Artist order with no search condition and read every entry whole. I want a VRK function and an SQLite function for it, registered next to the SortedSearch pair so the header comment and the output order stay together.

For VRK I reuse the same pieces: CollectionOf on the size argument, Indexed so the Artist index exists outside the timed loop, a fresh SearchState, and Members driven by kAlphabeticalList. I need to check that kAlphabeticalList is the right selector and that it reads every field, because the point is an output run and not just a key walk. For SQLite the fair comparison selects every column (rowid, artist, title, label, year, price) ORDER BY artist COLLATE NOCASE, so it reads full rows too and can use the NOCASE index that Indexed probably builds. I am not inventing a separate harness, because the existing helpers already handle setup, timing and the per-entry counters.

A listing has no filter, so the count must equal c.count exactly. After the loop I call Require on both sides: "list every entry" for VRK and "list every row" for SQLite. That catches a listing that silently stops early or an SQL query that drops rows, which would make the timings meaningless. I register both with the same third argument of 3 that SortedSearch uses, and I add a line to the top comment that describes ListAlpha.